The besselmap code works out its own i^-|n| factor for turning a near-side layer-line value into G_nl. The helix sides code already defines that conversion and is tested as its exact inverse. Keeping two copies of the same convention means they can drift apart silently. The map should use the single shared definition, so that it stays consistent with the predicted sides by construction.

Today radial_function builds each coefficient from ll.near[i], weighted by 2πwR and resolution_weight, and multiplied by a file-local helper, i_to_minus(n). That helper switches on |n| mod 4 and returns 1, -i, -1 or i. The helix header already offers g_from_near(n), documented as i^-|n| and exact. It is the conjugate of side_factor(n, Side::Near), and the helix test checks that the two multiply to exactly 1 for n from -6 to 6. Two copies of one phase convention are a liability. If side_factor's definition ever changes, besselmap would quietly disagree with the predicted sides.

So I drop i_to_minus, include helix/sides.hpp, and call helix::g_from_near(ll.n) in its place. I don't keep the local switch as a fallback. The shared value is exact, because the i-powers are built exactly, so there is no numerical reason to keep it. Negative orders matter: both versions depend on |n|, and the existing loop over n from -6 to 6 in the helix test already covers them, so map output should not change. Any other caller of the local helper would need moving too, but it is in an anonymous namespace, so only this file can use it.